Menu records cut their Name, GroupID and SQL texts to fit fixed-size buffers. The cut ignores surrogate pairs. When a stored value is longer than its buffer, or a longer text is written, the kept text can end on the first half of a pair. Once saved, that half turns into U+FFFD and the row is quietly corrupted. Menu texts should be cut before a whole character, the same way song records already are. Both reading and writing should keep a row that is saved unchanged intact.

In the menu row code, Text reads a field and trims it to units - 1 whenever the size reaches units. Cut applies the same trim to Name, GroupID and SQL before they are written. Neither one checks whether the last kept unit is a high surrogate. A pair that spans the boundary therefore loses its low half. The song record code already has a private Fit that steps back one unit in that case, so menus and songs disagree today.

I would rather not copy Fit into this file a second time. I'll move the logic into the shared record bytes helpers as FitText, declared next to PutText and GetText, and have both the song and the menu code call it. Text then returns FitText on what it read, and WriteMenuRow uses FitText in place of Cut, so Cut goes away. FitText takes a string_view, so the record members can be passed without a copy. It keeps the existing rule: text shorter than units comes back whole. Otherwise it keeps units - 1 units, or one fewer when that count would end on a unit in 0xD800–0xDBFF. A guard covers units == 0, because units - 1 would wrap around as an unsigned value.

The test should put the pair exactly at the buffer edge, using units - 2 fill units, then the pair, then one extra unit. The expected result is the fill alone, three units shorter. I want to check this for reading, for saving the read record back unchanged, and for writing over-long texts into a fresh row, across all three menu fields.